On machines with more than one monitor, the video device chosen in the configuration is ignored. Fullscreen mode switching and window creation always use the default display. Batch runs also start without checking that the stored monitor is still present. The stored video device should be honoured everywhere the display is set up, so the game appears on the monitor the user picked.

Today setUpDisplayMode calls switchDisplayMode with only the wanted DisplayMode, so the resolution change probably lands on the primary display. createConfiguredWindow fills in width, height, fullscreen, depth, stencil and multisampling, but nothing tells the window which monitor to use. The record already stores configState.record.block1.videoDevice, so the fix is to pass that value through. switchDisplayMode takes it as a second argument, and the window description gets a monitor field set from it. Both have to agree: if the mode switches on one monitor and the window opens on another, fullscreen breaks. In the interactive path the dialog presumably validates the device. In batch mode nothing does, so I call checkStoredMonitor on block1 before chooseStoredSoundOutput. A stale index from an unplugged monitor then gets handled up front instead of failing later.

Elsewhere, switchDisplayMode's signature, the window description struct and its consumer need updating, and checkStoredMonitor has to exist. Tests should cover these cases: batch with a missing stored monitor, fullscreen on a non-primary monitor, and that the windowed fallback still works when switching fails.